The recorder's peak meter is computed with its own sample-by-sample loop on every period. The levels code already has a faster way to find the largest sample magnitude. The recorder should get the same fast, shared peak measurement, so the two paths can't drift apart.

Right now WaveRecorder::period loads peak_, walks all kPeriodFrames * kChannels samples taking the max of std::fabs, and then stores the result. It runs on every period, so it sits on a hot path. The levels source already has loudest(), which does the same job eight lanes at a time and takes a starting `most`. It is private to that file, though, wrapped in an anonymous namespace. Instead of writing a second lane loop in the recorder, I'll move loudest out of the anonymous namespace and declare it in Levels.h, with the default argument kept on the declaration. The recorder then includes that header and passes the current peak_ as `most`.

The behaviour should stay the same: the max magnitude of the period, never lower than the previous peak. The load-then-store is still not atomic as a whole, exactly as before. A test should feed a period whose negative sample has the largest magnitude, and check that the stored peak matches the old loop's answer. It should also cover a count that isn't a multiple of eight, so the tail is exercised.